Tree lookups treat file and folder names as case-insensitive. On a case-sensitive filesystem, a folder can hold both "readme" and "README". The tree collapses them into one name. When the model applies edits to the tree, such as adds, removals, renames, or resolving a path under the scan root, it can land on the wrong entry or miss the entry it needs. A path that differs from the root only in case is also accepted as being inside it. Names should match exactly, byte for byte, so that two names differing only in case stay two distinct entries everywhere.

In this file, name matching is case-insensitive in three places. NamesBelowRoot checks the path prefix against the root name with platform::SameAsciiIgnoreCase. The free Child function compares each child's name with the same call. TTreeEditBatch builds its per-folder index keyed by LowerAscii(child->Name). It looks up with LowerAscii(name) and removes and renames under lowered keys. As a result, "/Data/x" counts as below a root "/data", and a lookup for "README" can return "readme". An edit aimed at one of two case-variant siblings can therefore hit the other one.

The fix is to compare exactly. In NamesBelowRoot the prefix test becomes a plain substring equality against rootPath. Child compares child->Name == name. The batch index uses the name itself as the key: Index, Child, AddChild, the removal path and the rename path all key on node->Name or the new name directly. With nothing else calling it, LowerAscii can go. I am choosing exact keys over keeping a lowered index plus a byte check on each bucket. The lowered index would still group case variants together and force a scan of the whole bucket on every lookup. Exact keys keep lookup to one hash probe. They also make the indexed lookup agree with the unindexed Child, which it has to mirror.

The bucket can still hold more than one node. One name can appear twice when a file and a folder with the same name are met separately. The existing "earlier child wins" logic, which uses the position in ChildrenEntries, still applies and still skips non-folders when folderOnly is set. Only the comment needs to change, since the reason for duplicates is now that case, not case-variant names. Rename must drop the node from its old bucket before inserting it under the new name, and erase the old bucket once it is empty. The code already does this and now does it with exact keys. A rename that only changes case now moves the node to a different bucket, which is correct.

The rest of the system has to agree, or sorting and scope checks will merge names this file now keeps apart. CompareTextLocale should fall back to a byte compare when the collator returns equality, so that 0 means identical bytes. CompareBytes moves to the shared compare code. ComparePaths should return 0 only for identical bytes, allowing a trailing separator. Comparison scopes should stop lower-casing. The file-order code that sorts by full path probably wants the collator on its own there, so that ties fall through to the name ordering. NamesBelowRoot still strips one trailing delimiter from the path when the path is longer than one character, and the root "/" case is unchanged.

One edge case is a path that matches the root only when case is ignored. It must now return false. Another is a path such as "/a/bc" checked against root "/a/b", which must still be rejected by the existing separator test after the prefix match.

Tests should cover the following. Two siblings "readme" and "README" can both be added, each can be found, and each can be removed without touching the other. Renaming "readme" to "README" next to an existing "README" leaves both nodes reachable under that one name, with the earlier child winning. A folderOnly lookup still skips a file that has the same name. NamesBelowRoot rejects "/Root/x" for a root "/root" and accepts "/root/x".